The file chooser's name field decides on its own which typed characters it accepts, by repeating the same rule the text fields use. The two can drift apart. Typing into the chooser's name should accept exactly the characters any other field accepts, so that the behaviour stays the same everywhere.

Right now IsFieldChar is a file-local helper near AddressName, with the comment saying a field holds printable one-byte characters and that Delete (127) is not one. FileChooser::Step in another file repeats the test inline: c >= 32 && c <= 255 && c != 127. Backspace (8) is handled before that test. The two copies agree today, but nothing keeps them in step. I considered keeping the copy and adding a comment pointing to the other one. I prefer one rule in one place. So I declare IsFieldChar in the header next to StartEditing, StopAllEditing and the FieldText comment, and move the explanatory comment there. The definition moves below StopAllEditing, and it has to lose any internal linkage it may have had.

The chooser then calls IsFieldChar(c). Its behaviour should not change: 32 through 255 go in, 127 does not, and backspace still removes the last character. The file with FileChooser probably needs to include the header, which I still need to check. A test should type 31, 32, 126, 127, 255 and 256 into the chooser and into an input field, and expect the same characters to be kept in both.